The lookup from a frame ID to its position in the shared ID3v2 text-frame table is written out separately in several places: once in the tag reader, once in the tag writer, and again in a test that does its own search with a different "not found" convention. These copies can drift apart, and the test may not be checking exactly what the reader and writer do. I want one shared lookup, declared next to the frame table, that the reader, the writer and the tests all use. Reading and writing tags must behave exactly as they do today.

Right now this file has its own `TextFrameIndex`, a linear scan over `kID3v2TextFrames` that compares the given ID against each entry's four-byte `id` and returns the index or -1. The reader uses it to set `kCommIndex`, `kLinkIndex` and `kYearIndex`, in `IsReaderFrame`, and in `Parse` to find each frame's slot in `c.shown`. The writer has an identical copy, used while walking `kOrder` in `RenderID3v2Frames`. A fixture test does the same job with `std::find_if` and treats the end position, 12, as "not found". Three copies of one small lookup is the real problem. Any change to how IDs are compared would have to be made in every copy.

The table is already declared `extern` in the header, so the lookup belongs next to it. I'll declare the function there with a one-line comment stating its contract, "index or -1". I'll define it once in this file, right after the table definition, with the same body as today. Placing it after the table keeps the definition where the data lives. The reader calls above it still compile because the header declaration comes first. I'm not making it a template or returning an iterator. Every caller wants an `int` index to use on parallel arrays like `shown` and `described`, and -1 is the convention the reader and writer already share.

One thing to check is that `kCommIndex` and the other constants are initialised at namespace scope by calling this function, which reads `kID3v2TextFrames`, and the table is defined later in the same file. That was already the case before. The table is an aggregate of string literals and member pointers, so it is probably constant-initialised, but I'll confirm that rather than assume it. The writer keeps indexing the table with `size_t(index)` without checking for -1. That is fine only because `kOrder` lists known IDs, which I should confirm too.

Beyond the header, the writer loses its copy and calls the shared function. The fixture test switches to it too, so its check changes from `ASSERT_LT(index, 12)` to `ASSERT_GE(index, 0)`. That way the test exercises the same lookup as production code instead of a parallel one. The existing round-trip fixtures should keep passing unchanged, and that is the evidence that behaviour hasn't moved.